A locked video can still be played, stopped, paused, resumed, sought, re-volumed and frame-displayed by script commands. Only closing it is refused. Reopening a locked video's id with openvideo silently closes it and replaces it. A lock should mean the video stays exactly as it is. Every command that changes it, and openvideo on its id, should fail with the locked-object error and leave the record, its id, state, volume and size untouched. Queries such as isvideoplaying and getvideoframe should keep working on a locked video.

Each video command resolves its first argument through VideoArg, which takes a flags word. CmdCloseVideo passes VL_VIDEO_CHANGE together with VL_VIDEO_NO_LAYER_COPY. CmdPlayVideo, CmdStopVideo, CmdPauseVideo, CmdResumeVideo, CmdSeekVideo, CmdSetVideoVolume and CmdDisplayVideoFrame all pass 0. As far as I can tell, VL_VIDEO_CHANGE is what makes the lookup turn down a locked video. With 0, the lookup hands back the record whether or not it is locked, so those commands go ahead and alter it. That is the whole gap in this file: the lock check exists, but only one command asks for it.

The fix belongs at argument resolution, not inside StopVideoPlayback, SeekVideoTo, ApplyVideoVolume and the rest. Those helpers are probably also reached from internal paths such as closing, ending or replacing a video, and a lock there would get in the way. The commands are where the script asks for a change, so they should state it through the flags. I also need VL_VIDEO_NO_LAYER_COPY and not VL_VIDEO_CHANGE alone. When a layer shows the video, the operation has to act on the video the layer follows, not on a private copy made for the layer. Closing already relies on this and leaves the record to the layer. Since every one of these commands wants the same pair, I'll name it once as a constant beside the error codes, with a short comment on why, and use it in all eight commands.

Display of a single frame counts as a change too. It positions the video at a frame and draws it, so a locked video must refuse it. Pause and resume also alter playback state, and they get the same treatment. The lookups that only read, isvideoplaying and getvideoframe, keep whatever flags they use now and must keep working on a locked video. setvideosize and setvideoposition aren't touched here. I still need to check that they already refuse a locked video, because the test will expect them to.

Openvideo with an explicit id goes through AddVideo in another file. Today it looks up the old video with flags 0 and closes whatever it finds. That needs to change: the lookup should use the same change-and-no-copy flags, return ERR_LOCKEDOBJ as is when the old video is locked, and close it only on a clean find. Any other lookup failure should still fall through to loading the new video. Returning early on the locked case keeps the id bound to the locked record rather than freeing it.

One edge case is the error number. The test compares against 1314, and I'm assuming that is the value of ERR_LOCKEDOBJ; I'll confirm that before relying on it. Another is that the lock sits on the record, so a layer showing the video gets no copy that would dodge the refusal.

The test should set locked on video 1 while it is stopped. It then runs each changing command: play, stop, pause, resume, seek, volume, size, position, display of a frame, close, and openvideo on id 1. For each one it should check that the command returns 1314, that the record found for id 1 is still the same pointer, and that the state is still stopped. Afterwards, volume should still be 32 and width still 32, and isvideoplaying and getvideoframe should still succeed. Finally it clears the lock, closes the video, and checks that it is gone.